When evaluating until stable with kept incremental rounds, after statuses have been set by hand and reported through `statusChanged`, a return to the starting state is not reliably recognised as a repeat. It should be, so that a two-round cycle reports a period of 2.

Today `IncrementalRounds` keeps its own running hash of all statuses. It is updated through `hashMoved` in `statusChanged`, `writeSentence`, `writeArrow` and `defeaterPass`, and rebuilt in `readStatuses`. `StateHashes` takes that value as an optional start hash and otherwise sums `mix` over every element. Detecting repeats depends on that absolute starting value agreeing with how each round moves the hash. When statuses change outside a round and are only reported, the kept value is probably what drifts, so the state the run began from is not found again.

Only two states' hashes are ever compared, never a hash against the statuses themselves. So I can start every run at 0 and let each round's changes move the hash by differences. Going back to the start then sums back to 0. This removes the kept hash, `statusHash`, `statusHashTerm` and the `startHash` parameter, and it drops the whole-diagram sum at the start of each run. `mix` then computes its term itself with `keyOf` and `compared`. I also shrink the initial `SeenHashes` table to 64 slots, since short runs are the usual case. The test should do one incremental round, reset the sentence and defeater, report both, and then expect a fresh record to stop after 2 rounds with period 2.